The desktop host calls a routine at startup that keeps the free heap released back to the system. It is no longer wanted, so it should no longer run in the desktop run loop, and startup should stop depending on the header that provides it.

Right now `run_desktop` builds the `Run` state, calls `install_event_delivery()`, and then calls `keep_free_heap_released()` from `host/desktop/memory_at_rest.h` before it creates the non-unique `GtkApplication`. The heap-release behaviour is a separate concern grafted onto startup. I want it gone from the desktop path entirely, so I remove the call and the include together. That way nothing here still needs the header and it can't linger unused.

Event delivery still installs in the same place, and application creation is untouched, so the startup order otherwise stays the same. Other code may still include or call `memory_at_rest`. I need to check that. If nothing does, the header and its implementation should probably go, along with any build entries. A test should confirm the desktop host still starts and opens windows without the heap-release routine being invoked.